Every survey point keeps its list of continuation observations (the possible continuation and its dated notes), and every shot keeps its list of splay shots, as a full container held inline. Most points and shots have neither, so this storage is probably wasted across a whole cave. The goal is for these lists to take real storage only once something is recorded in them. Reading an empty list should still work as it does now. Operator merging, saving and loading, and the editing dialogs must behave exactly as before.

Today `TPointSpeleo::SuiteObs` is a `TSuiteObs` held by value, and a shot's `ViseesHabi` is a plain container too. Callers reach them directly, writing with `SuiteObs.Add(...)` or by assigning `SuitePossible`, and reading with `SuiteObs.UnTypeDObs(0)` or `Count()`. Because the full container sits inside every object, even an empty one, I want to wrap both members in a small holder. Reads go through `operator->` and see an empty list when nothing was ever written. Writes go through an explicit accessor, `Ecrit()`, which creates the real storage on first use.

There are two other obvious options, and I reject both. A bare `unique_ptr` would force a null check on every reader, and there are many readers. A non-const `operator->` that allocates on demand would quietly create storage whenever a non-const point is merely read, which defeats the purpose. With an explicit write accessor, every write site shows up at a glance, and the compiler points out any mutation I miss. The edit dialog `TListeSuiteObsDlg` takes a mutable list, so its callers should pass `SuiteObs.Ecrit()`.

The delicate case is operator renaming and merging. `RenommeOperateurs` rewrites the `Observateurs` pointers inside existing observations, so it needs write access, but it should only take it on points that actually hold observations. Otherwise a rename would allocate storage on every point. That code still needs a look. Every test that builds observations or sets the continuation kind has to switch to the write accessor, and assertions switch to `->`. The merge test should keep checking two things: merged observers collapse onto the first "Martin", and `OperaText` still reads the names through those pointers after the duplicates are freed. The save/load round trip should keep producing identical output, and an untouched point should still read `Count()` as 0.